The whole-window check in the testing helpers catches frame, naming, cut-text, row and unplaced-button faults. It misses two things users hit. Some controls cannot be reached with Tab or Shift+Tab, some hold the focus when Tab is pressed, and some Tab steps jump back against reading order. Grid cells also show dates in stored form, such as "2026-11-19T09:45:00.001", not as a date is written. The check should report both kinds of fault, and a test should be able to assert a window is fault-free with a message naming every fault.

Today WindowFaults holds five lists (frame, names, cut, rows, unplaced), and empty() checks only those. Keyboard traps and raw dates pass unnoticed. I'll add two lists, keys and raw, and extend empty() to cover them so existing callers start catching the new faults. Keys comes from a separate tabTraps(window), which must be callable on its own. The walk starts at the window's first control and presses Tab until the focus returns, then does the same with Shift+Tab. It writes one line per control never reached, per control that keeps the focus, and per step that goes back to a control no further right. The single wrap from the last control to the first is allowed. The walk actually moves focus, so it has to put the focus back where it was. It also must not move a grid's current row. A grid with tab key navigation on should show up as keeping the focus. Raw dates are visible grid cells whose text matches the stored date pattern, optionally followed by a time.

I'll also add faultless(), returning a gtest AssertionResult. EXPECT_TRUE then prints every fault, not just a bare false. Tests should pin that a list window built from the shared widgets walks clean. They should also check that turning on tab navigation in the grid is named as a trap, and that a Tab order against reading order is reported.